The propagator class is named after the angular-spectrum method in general, which hides that it probably applies a band-limited transfer function. Readers of the hologram code should see that from the name, so it should be renamed everywhere, with no change in behaviour.

For each colour channel, `Reconstruction::intensities` builds an `AngularSpectrum` over the shared `fft_` buffer. It calls `propagatePadded` with that channel's wavelength and the negated distance, then takes the squared magnitude of each value. Nothing about the maths is wrong. The problem is the name: "angular spectrum" names the method family, while `applyTransfer` probably clips the spectrum, and the class name does not say so. I am renaming the class to `BandLimitedPropagator` and moving its header and source to match. I am not keeping a type alias for the old name, because two names for one class would defeat the purpose.

This is a pure rename. The include and the one call site here change, and `propagateBuffer`, `propagate`, `propagatePadded` and `propagateAndCrop` keep their signatures. The other users must follow: the computer's `propagateAndCrop` call, the test helper `focusAt`, the round-trip test's name and the benchmark's `paddedPropagation`. The existing round-trip and refocus tests should pass with only the rename applied, and that is what confirms the output has not changed. A search for any remaining use of the old name is still needed.